Program tree commands (renew, multi-descramble, audio selection, delete, TP scan) and the program popup can read a record from a database that a refresh has already replaced and freed. The node still exists, but its record is gone. Commands on such stale nodes should do nothing and send nothing. Live nodes should keep working as before.

Today each command takes the program lock and then checks the tree with `Exists(node.id)` before casting `node.data` to a record and reading its index or wire. That check only proves the node is still in the tree. It says nothing about whether the pointer belongs to the current database. After a refresh swaps in a new ListManager, a node may still carry a pointer into the old, freed lists, and we read through it. Checking the tree cannot fix this. The right question is whether the record is in the database we are holding.

So I'm giving ListManager a `Holds` check for satellites, TPs and programs (by kind). It compares the pointer against the list's elements, up to the first match, under that list's own lock. It returns false for nullptr. It compares addresses only, so it never dereferences a stale pointer. The mutexes are probably recursive, since callers already hold ProgramLock when they call in. That still needs a look. The commands and the popup then use it in place of `Exists`. A test should attach copied records to ghost nodes. It should then assert that nothing is sent, that the questions come back empty, that no scan starts, and that the live node still produces exactly one QueryProgram.